The test ThreeLevelAddressZeroIsRefusedBeforeDuplicates enters a group address named with an umlaut ("Tür", "Tür2") and compares the resulting tree label against a non-ASCII literal. That ties the test to how the source file and string literals are encoded, which has nothing to do with what it checks. It should use plain ASCII names so it only covers address-zero refusal and duplicate detection.

The test drives the dialog through a series of modal prompts. It enters "0"/"Erdgeschoss", then "0"/"Null", which is refused with an OK press, then "1"/"Tür", then a second "1"/"Tür2" with "7063", which must be rejected as "Gruppenadresse schon vorhanden". At the end it expects GroupAddressTable[1].item->text(0) to be "0/0/1 Tür". The label is built from QString::fromStdString(m.EnteredName), so the check depends on the umlaut surviving from the source literal, through the answerer, into a std::string and back into a QString. It also depends on the literal in the comparison being read the same way. That chain probably breaks depending on compiler and source-encoding settings, and it proves nothing about address handling.

I rename the entries to "Door" and "Door2" and the expected label to "0/0/1 Door". Everything else stays as it is: the "Achtung" title, the duplicate message, the item data 0x000100F0u and the parent being MiddleGroupTable[0].item. The test still pins down that address zero is refused before the duplicate check. Whether non-ASCII labels round-trip correctly deserves its own test if it matters, not a side effect here.